When the main window closes, or restarts to apply a new theme, while pages or setup dialogs hold unsaved edits, choosing Save stores them and lets the window go straight away. Now that profile writes go to disk through a background writer, that means the window can quit before the edits are actually written. A close or a theme restart should wait until every store has reported that its edits are on disk. A failed store should keep the window open. The question should also say which action is about to happen.

Today `settleUnsavedEdits()` takes no arguments and always asks "Save your changes before closing?". On Save it calls each pending `UnsavedEdits::save()`, treats the returned bool as the final answer, and returns whether all of them succeeded straight away. The `m_askingToClose` flag covers only the time the message box is open. Stores now report their result later, once their files are on disk (the controller's `profileStore` hands back a callback with a bool). So a synchronous true closes or restarts the window while the writes are still pending.

I am giving `settleUnsavedEdits` a `question` string and a `stored` continuation. On Save it returns false and counts the stores as they report, using a shared Outcome so each callback can tell whether the call has already returned. Once every store is done and none failed, it runs `stored`: `close()` for closeEvent, or `restartInTheme(!dark)` for the theme toggle. I rename the guard to `m_settlingEdits` and keep it set until the stores have reported, so a second close during that time waits. I considered spinning a local event loop until the writes finish, but it would re-enter the window's own handling, so a continuation is cleaner. The theme restart moves into `restartInTheme`, and `saveTheme` then happens only once the restart actually proceeds; the "later" choice still saves at once. A QPointer guards against the window being destroyed before the callbacks run.

Tests should check three cases. A close with a store that is still pending leaves the window open until that store reports success. A failed store keeps the window open and clears the guard. Cancel and Discard behave as before.